The EDF tests of the gamma, lognormal and Weibull fits get p-values from coefficient tables only when the KES_EDF_TABLES environment variable names a directory holding gamma.edf, lognormal.edf and weibull.edf. Without that setup the module reports no p-values. The tables should be built into the module and used without any environment or file setup. Callers and tests should still be able to supply their own tables, but as text rather than as a file. A program that produces the tables also needs access to the form of each table.

Today kes_edf_coef_load takes a path. It opens the file with fopen, copies it character by character into a string and parses the tokens. A table is a name such as dcoef3 or a2coef5 followed by numbers, and '#' starts a comment that runs to the end of the line. When kes_edf_coef_crit first needs a family, it reads KES_EDF_TABLES with getenv and loads the file named in kFiles for that family. So the p-values depend on the process environment and on files lying beside the binary. The tests follow the same route: they write every table into ::testing::TempDir() through a table_file helper and load it back from disk.

The parsing does not care where the characters come from. I'll make the entry point take the text itself, as kes_edf_coef_read(family, text, bad). It scans with strlen and indices into the const char*, and assigns tokens straight from the buffer. The fopen step goes away, and with it the fault that named an unreadable path. Everything else keeps the same contract: 0 on success, 1 for an unknown table name or a wrong count of values, the family's tables left as they were, and *bad naming the first fault. On first need, kes_edf_coef_crit reads the text that kes_edf_coef_builtin(family) returns instead of probing a directory. I could have kept the environment lookup as a fallback. That would leave two sources of truth and keep the tests tied to the filesystem, so reading built-in text is simpler. kFiles, cstdio and cstdlib are then no longer needed.

The first-need logic needs care. The looked flag is set before the built-in text is read. The header will say that a family read before its first need keeps only the tables that were read. That lets a test start from empty tables and still exercise the missing-table path. kes_edf_coef_clear forgets the tables and resets the state, so the built-in text is read again on the next need. The builtin can be empty for a family, and the parser has to accept an empty or comment-only text as a successful read with no tables.

The table-making program has to evaluate each form at a shape and sample size to fit the coefficients. So I'll expose kes_edf_coef_terms. It fills a caller's buffer with the term values, rows first and then the shared scalars, and gives nrows and the table size. kes_edf_coef_crit will use the same function with a fixed double v[16], so crit and the table maker cannot drift apart. The loop over the scalars then runs from nrows to the returned count. For the same program, the edf3 header gains kes_edf3_stats, kes_edf3_pvalues and accessors for each family's kes_edf3fam, and kes_valiter gains a constructor over a caller's own value list. This is probably so the statistics can be computed outside a request.

In this test file I'll drop <fstream> and table_file and pass each built string with c_str() to the new read function. The check that a nonexistent path is refused no longer applies, so it goes. MissingTablesGiveNoPValuesAndOneNote used to rely on no environment variable being set. Now the built-in gamma tables would fill in on first need, so the test first reads "# none" for gamma. That gives a successful read with nothing in it, and the missing-table note and the NaN p-values still follow. I'll also update the header comment to say that the tables are supplied by the test.

The tests should pin down several things. The forms evaluate their terms: the gamma case-1 values, and lognormal dcoef7 with its trailing scalars. Every table of the layout is accepted. Bad texts return 1 with the exact fault text. The coefficient cases respect their cut-offs. Shapes past the tables get no tests. Lognormal case 6 switches to the second set at sigma 1. Together these show that reading from text behaves exactly as loading from a file did.